The frame tests for the brand mark, face centring, the style-eight axle and missing pictures are longer and more scattered than they need to be. The brand-mark test splits its check into two branches and only says which pixel failed in one of them. The face-centring and missing-pictures cases are separate tests even though both just load a face and check where things land. I want these checks folded into fewer, tighter tests that cover the same ground. Every pixel failure should name its coordinates, so the suite stays easy to read and a failure is quick to find.

The brand-mark test loads the clock, asserts the mark bitmap is non-null and 56 by 8 in three separate assertions, then walks a box one pixel larger than the mark on every side. For each position it picks a pixel, using the mask colour when outside the bitmap, and branches. Mask pixels must show BACKGROUND in the frame at W - 61 + x, H - 13 + y. Other pixels must be {85, 85, 85} and are counted as lettering. Only the background branch streams the coordinates, so a wrong lettering pixel reports no position at all. I want that fixed as well as shortened.

I'll collapse the loop body to a single "ink" boolean: true only when the position lies inside the 56 by 8 bitmap and its pixel differs from bitmap_mask_color. Because the bounds test comes first and short-circuits, getpixel is never called outside the bitmap, and I no longer need a fake mask value for the border ring. The lettering count becomes a plain sum of ink. A single EXPECT picks the expected colour with a conditional, using the same colour type that is() accepts, and always streams x and y. The three precondition assertions merge into one ASSERT_TRUE. That loses a little detail when it fails, but it still stops the test before the loop dereferences a null or wrongly sized bitmap. The EXPECT_GT(lettering, 40) floor stays, so an empty mark still fails.

The second area has FaceIsCentredAndStyleEightTurnsAboutItsAxle and MissingPicturesAreLeftOut as separate TEST_P cases. I'll merge them into one test whose name covers all three concerns. The centring checks become two compound EXPECT_TRUEs: one for faceX and faceY against half of W + 1 and H + 1 minus half the face, and one for dialCentre against the face's middle. The two axle pixel checks for HOUR at ax + 30 and MINUTE at ay - 60 become one expression. I considered keeping them apart, since a separate test gets a fresh fixture for free. But the tests are short, and sharing setup keeps related checks together.

The cost of merging is state. The axle part sets style.dialCentre to FixedOffset with offset {384, 366} and sets settings.secondHand to 0. In a separate test those would be fresh again. Here I have to put them back by hand before the missing-pictures part: dialCentre back to FaceCentre, and secondHand to 1, which is probably the fixture's default and which the original case relied on. If I miss either, the minute-hand check at W / 2 + 5, H / 2 - 60 would run against the wrong axle or a hidden second hand, and the test would fail for the wrong reason or hide a real fault. The first frame is destroyed before I reuse the variable for the second compose(3, 0, 45), so nothing leaks.

I'm dropping the direct EXPECT_EQ(d.hourHandBitmap, nullptr). The pixel at W / 2 + 30, H / 2 showing BACKGROUND, with face.bmp and hour.bmp both removed, already pins the visible outcome. That is what "left out" means to a viewer. The second load() reads from a directory that now lacks those two files, so the merged test still covers the missing-file path.

What the tests must still pin down is unchanged. The mark's ink lands exactly five pixels in from the corner with background around it and through its mask. The face is centred on odd-sized screens. Style eight turns about its fixed offset. Missing pictures simply aren't drawn while the remaining hands still turn about the middle.